Saving or loading a parameter set can reach a file that is not an ordinary file: a FIFO, a character device or a directory, either directly or through a symbolic link. Reading a FIFO can hang the console while it waits for a writer. A save that goes wrong can rename over the entry and replace it. I want both operations to refuse such a target straight away, touch nothing and send nothing on the bus. The user should get the usual "not saved" or "not loaded" box with the file's name and a short Polish reason naming what is there (potok (FIFO), katalog, urządzenie).

Today the settings file has its own helpers, directoryOf and finalTarget, which follow links one hop at a time to find where a save lands. Its load does a plain open with O_RDONLY. A plain open of a FIFO blocks until some writer appears. The parameter-set save and load in the console probably take a similar unguarded path. I want one shared place for this logic and will move it into a new settings/file_target.h. It gives SaveTarget, which follows links and reports whether the final target can be saved, OpenRegularFile, which opens only a regular file and never waits, and DirectoryOf. The settings file, the console's parameter sets and the side windows' saves should all use it, so none of them decides on its own. For the side windows I am adding a small SaveTargetOrRefuse/ShowNotSaved pair whose box does not wait, because bus work may be running.

The check has to look at the final target after following links, so a link to a FIFO or to a device is refused just like the thing itself. A check of the entry alone would miss those. For loading, the open itself must not block on a FIFO before any type check can run. So the type check and the open have to be arranged so that a FIFO is never opened in a way that waits. I still need to look at how OpenRegularFile orders these two steps. The reason text must name the kind: "potok (FIFO)", "katalog" or "urządzenie". It follows ":\rto nie jest zwykły plik, lecz " inside the existing "Nie zapisano pliku" and "Nie wczytano pliku" messages.

Edge cases. A directory is already refused on save in the settings file. The parameter-set save now has to give the same kind-specific message. A device node may not be creatable by an unprivileged user. The test therefore tries mknod for a null device of its own, and if that fails it points the link at /dev/null and only loads, never saves, through that link.

The test creates a FIFO, a directory, an optional device, and links to the FIFO and to a device. For each target whose case allows a save, it checks that a save returns false, shows exactly one box with the expected text, and leaves the inode and mode unchanged. It also checks that a load returns false with the matching box. The load runs under alarm(20) so a blocking open kills the test instead of hanging it. At the end the bus must have received nothing. A matching settings-file test checks that a FIFO is neither waited on nor replaced.